The settings dialog tests spend two separate cases on the save path. One saves from an ordinary record. The other saves from a hand-edited record whose values are outside the lists, and it checks only two fields through a string helper. That leaves a gap: nothing checks that saving from such an odd record writes the whole record, reopens the port, applies the new line settings and removes the log window once logging ends up off. I want one test that covers this full path and compares the complete stored record, so a stray field cannot slip through.

Right now `SaveWritesTheFileAndReopensThePort` starts from a default record. It changes baud, parity, emulation and log file through the combos, clicks CmdSave, and checks four stored fields as a tuple. It also checks that the emulator's settings match the file, that the window grows to 9195 twips because logging is on, that `PortOpen=0` comes before `PortOpen=1`, that the control gets "19200,E,7,1", and the tail of the shown summary. `ValuesOutsideTheListsShowAFixedEntryThatOnlySaveStores` starts from a record with Compoort 9, and the in-memory logfile comes out as 4. It shows the fixed "Com2 / No Log" entries, confirms Cancel keeps 9 and 4, then saves and checks only that Compoort becomes 1 and Logfile 0. It does this through a `kept` lambda that glues the numbers into a string.

The weakness is that the odd-value test never looks at the rest of the record and never checks the port or window after such a save. That is where a bug would most likely hide, since the dialog has to turn the fixed entries back into real indices. The ordinary save test adds little on its own, because the odd-value save covers the same ground and more. So I'll fold both into one test, `OutOfListValuesShowAFixedEntryAndSaveWritesTheFileAndReopensThePort`, instead of adding more checks to the lambda.

In the merged flow I keep the start with Compoort 9, the fixed-entry display check, the `ComboBaud` index of -1, and the Cancel check. I write that check as two plain `EXPECT_EQ`s on Compoort and Logfile so a failure names the field. After a second CmdWijzigen I set baud to 5, parity to 1 and emulation to 3. I leave the log combo alone on purpose, so the fixed "No Log enabled" entry is what gets saved. Then I clear `control.calls`, save, and compare the stored record against a full `SettingsRecord{3, 1, 5, 1, 0, 0, 0, 0}` literal. I still need to check the field order of `SettingsRecord` against its declaration before I trust that literal. Comparing the whole record also depends on `SettingsRecord` having an equality operator. The old `emulator->Settings() == stored` check already relied on one, so that should hold.

Leaving the log unset changes one thing: the window should now be 6210 twips, with the log window going away rather than appearing. That is the edge I want this test to pin down, since the old save test only ever covered the case where logging gets turned on. The port sequence, "19200,E,7,1", and the "LLLLLLLL 1100" suffix should stay the same, because baud, parity and emulation get the same indices as before.

The test then pins down several things. Cancel leaves out-of-list values untouched. Save replaces them with the fixed entries' real values plus whatever the operator picked. The full record reaches both the file and the emulator. The port closes before it reopens, with the new settings. The window height follows the saved log choice. The comment above the test about fixed entries still fits and can stay.